The XML writer's test for unwritable places is thin and repeats the writer's error texts as literal strings, while the GUI save test checks the same file-system reasons once for every saver. The writer test should own the full set of unwritable places and their reasons, taking the texts from where the writer defines them. It should add a path under a regular file and a place even root cannot create a file in. It should also confirm that a failed write leaves no temporary file and no change in any existing file. The GUI test can then stay short.

Today the XmlWriter test tries a read-only file, a file in a missing folder, the scratch folder itself, a file in a locked folder and /dev/full. It compares each error with a hand-copied sentence and afterwards only checks that the read-only file still says "keep me". The GUI hostile-faults test runs a wider set of targets for each of the three savers: a path under plain.txt, /proc/zenolith, /dev/full and a read-only file. It carries its own copies of the two sentences. Every saver reaches those reasons through the same writer, so the wider coverage belongs in the writer test, where it runs once. Copied strings drift as soon as the wording changes, so both tests should take the texts from core/safefile.h as CannotOpenForWritingText and CouldNotWriteText.

In the writer test I create plain.txt with "keep me too". I add a row for plain + "/under_a_file.xml", where a regular file cannot act as a folder, and a row for /proc/zenolith.xml. The /proc row matters when the suite runs as root, because root can probably still write the read-only and locked cases, but not there. /dev/full keeps the disk-full text. After the loop I check that plain.txt is unchanged and that the scratch folder lists exactly locked, plain.txt and ro.xml, which shows no temporary file was left. I also check that locked is empty. Before listing, I set locked back to 0755, probably so the scratch directory can still be cleaned up.

With that in place, the GUI test only needs each saver's read-only target, plus /proc/zenolith.kvp for the project saver. It still pins the prefix and message and that nothing is busy afterwards. It no longer needs plain.txt, so the expected folder listing in that test has to drop it.